Saving a file today writes a temporary beside the target and renames it over the target once the writes and the close succeed. Nothing makes sure the new bytes, or the rename, are on the disk first. A machine crash or power loss shortly after a save can therefore leave the target empty or cut short, even though the save was reported as done. After such a crash the target should hold either the whole old file or the whole new one. Commands that write several files together should also either replace all of them or keep every old file.

Right now Commit calls the test hook, then std::rename, and aborts on failure. A direct write, to a device or pipe, just clears its state. There is no fsync anywhere. On many file systems the rename's metadata can reach the disk before the data blocks do. That is how an empty or truncated target survives a crash, and it is the cause. The fix is to fsync the temporary before the rename and fsync the folder after it, so the rename itself lasts.

I want one core routine, a static CommitAll over an array of saves, with Commit calling it with just itself. Multi-file commands then get an all-or-nothing phase: every temporary is flushed before any is renamed. If one flush fails, every save aborts and every old file stays. After that, each is renamed, and each distinct folder is flushed once, collected in a set. Null entries are skipped. I'm not adding a separate flush-and-rename per save, because that would let a later failure leave a half-replaced set.

There are some edge cases. fsync is retried on EINTR. Some file systems refuse to fsync a folder with EINVAL, and I treat that as success. A failed folder flush after the rename still fails the save, but the new file is already in place, and the header should say that plainly. Direct writes skip both the flush and the rename. I'll add a sync seam with the same contract as fsync, taking the descriptor, the path and a folder flag, so tests can fail file flushes with EIO. Tests should check the order: each file is flushed before its rename, then the folder. A failed flush should leave the old bytes and no temporary, and never report the save as done. A benchmark with the seam answering at once would measure what the flushes cost.